A user cannot bring a newer catalogue file into the checklist by dragging it onto the windows. Dropping a file on the main window, or on the search window when it is open, should take the catalogue in. Users expect drag and drop to work on either window.

The main window is getting a file-drop watcher, owned by Form1 and created in its constructor. Form1 watches itself and routes each drop to a handler that takes the dropped catalogue in. The search window, Form2, is created lazily by loadSearchWindowIfClosed, and connectSearchWindow wires its signals to the document whenever a new one is made. A drop on Form2 would go nowhere, because nothing watches it. Form2 may be closed and recreated later, so the wiring has to run each time a search window is built.

The simplest place is connectSearchWindow. I'll call m_drops->watch(seek) there, so the one FileDrops instance, and its single dropped connection to Form_DragDrop, covers both windows. I'd rather not give Form2 its own drop logic or a second signal path, because that would copy the import handling. I still need to check that FileDrops tolerates a watched widget being destroyed. A test should drop a file on a freshly reopened search window and check that the main window's import runs once.